The data-migration window runs its copy on a hand-built thread. It shares its state through atomics that a 100 ms timer polls, it keeps its own failure pointer, and the destructor and cancel path coordinate the thread by hand. Other background work, such as the post-login safety check, is moving to the project's common worker. This window should use the same mechanism. Progress, cancellation and shutdown must behave as they do now, without its own thread bookkeeping.

Today Tt_sjqy owns a raw QThread, created with QThread::create, and a QTimer named m_poll. The timer wakes every 100 ms and calls showProgress, which reads the atomics m_done and m_all. The CopyProgress callback writes those atomics and returns !m_cancel. Failures go into m_failure. The destructor sets m_cancel, waits on the thread and deletes it. isRunning() tests m_thread. It is the same kind of hand-made plumbing that SafetyWatch is now dropping in favour of DbWorker, so I want the migration to follow the same pattern.

The plan is to hold a std::unique_ptr<DbWorker>, built with an empty path because the copy opens connections of its own, plus a DbWorker::Ticket. I post the job with postWatched so that the job sees its own ticket, and the progress callback returns !self.cancelled(). Polling has no place any more: progress is pushed to the window with a queued invokeMethod. It is throttled to at most once per 100 ms, with one extra call when done equals all so the bar always ends full. showProgress therefore takes done and all as arguments. A scope guard queues done() however the job ends, including when it throws. What replaces m_failure for a thrown exception still needs a look at how the ticket reports a failure.

In the destructor I cancel the ticket and then reset the worker. The job writes into m_result and posts to this window until it returns, so the reset has to wait for the job to finish. I still need to confirm that DbWorker's destructor does that. The header loses its atomic, functional and QThread/QTimer declarations and includes dbworker.h instead. A test should show that cancelling stops the copy at the next row and that done() is called after both success and failure. It should also show that the final progress call reports done == all, and that destroying the window during a copy does not crash.